The fuzz target for answer checking covers the primary-address and final-telegram checks, but not the matching of a long frame's identification number against the eight-digit secondary address. It should cover it too and fail whenever a long frame too short to hold the identification is still accepted.

Right now the harness takes the fuzzed buffer and computes the answer length, whether the answer comes from a primary address, and whether it is the final telegram. Then it traps only if CheckAnswer disagrees with the validity it worked out. The new IsMBusAnswerFromId reads frame bytes 7 to 10 for the identification, so its bounds check is where a short input could be misread. For a long frame it must answer false below 11 bytes. I make that an invariant: trap if it claims a match when `first` (probably the first byte of the buffer) is 0x68 and count is under 11.

I don't want to change the input layout just to get a secondary address. So I build the eight digits from the address byte the harness already has. Each set bit turns position k into a wildcard 'F', and each clear bit gives the digit k. The fuzzer can then try wildcard patterns from all-'F' to none without using more input bytes. Non-long frames return true by design, which is why the trap is limited to a leading 0x68. The unit test already pins down the truncated cases for n below 11.